The copy benchmark that compares our tree copy against `cp -a` is biased. Each round, `cp` always runs first and our copy runs right after it, so our timing absorbs writeback of the dirty pages `cp` leaves behind. The result unfairly makes our copy look slower. Both tools should be measured under the same conditions, so the comparison reflects the copy itself and not leftover disk activity.

Today each round clears the output directory, recreates it, times `cp -a` into `out/cp`, then builds a `TJob_FilesAndFolders` job and times `CopyTree` into `out\ours`. The order never changes, and nothing flushes the disk between the two. Whatever `cp` wrote is probably still dirty in the page cache when our copy starts, so the kernel's writeback competes with our writes. Our copy pays for `cp`'s I/O, and `cp` never pays for ours. The first run in each round also follows `RemoveTree`, whose deletions may not be flushed yet.

I'll wrap each timed run in a small lambda that pushes onto its own vector. Before each run I'll call `sync` through `TimeCommand` and discard the time it returns. That way each run starts with the disk written back. A sync alone doesn't fix ordering effects such as cache warmth on the source tree, so I'll also alternate the order with `round % 2`: even rounds run `cp` first, odd rounds run ours first. If `rounds` is odd the split is uneven by one, which is acceptable. The job is still created before either run, so the `LastJobResult.ErrorsCount` check after the runs keeps working unchanged. To check the change, I'd confirm that swapping the order no longer shifts the medians noticeably.